The benchmark sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many places, including the flag-name arrays, an end-of-line comment, several lambdas, and most of the `add_row` registrations. Anyone who later touches one of these files and formats on save gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I want the benchmark code to be exactly what the formatter emits, with no change in behaviour, so future edits show only what they actually change.

In this file the benchmark registration code is laid out by hand. `kFlags` wraps its eight names wherever the line filled up. The trailing comment on `kBlockRows` does not line up with the one on `kTextCapacity`. The closing entries of the Postgres fixture vector share a line. The `check_same` lambda is split across three lines. Each `add_row` call packs its aggregate's fields onto two or three lines. The formatter does all of these differently. It tabulates array initializers into columns, aligns consecutive trailing comments, and, when a braced argument list does not fit on one line, gives each element its own line, probably because argument bin-packing is off in the configuration. The files drifted from the formatter's output, so every run of it shows a diff.

I want to bring the code to the formatter's output rather than argue with it. One option is to wrap these blocks in formatter-off guards to keep the compact `add_row` rows. Another is to loosen the configuration so the hand layout is accepted. Either one leaves the benchmarks as a special case that later code has to remember. Taking the tool's layout is the cheapest long-term choice, even though the one-field-per-line rows are longer. They do make the order of name, benchmark, baseline, unit, check, threshold, other-rate and target easier to read down the page.

The drift is not limited to this file. The header with `kFlagNames` has the same uneven wrapping. The configuration, concurrency, file and query registration files all have the same packed `add_row` calls. The file benchmarks also have an expression split oddly around `std::to_chars(...).ptr`, and the `written` condition in `bare_write`. I will run the formatter over all the benchmark sources together, so the directory ends up consistent rather than half-converted. Other parts of the project may have similar drift, and that still needs a look before I decide whether to widen the sweep.

The risk in a pure reformat is an accidental semantic edit slipping in with it, so I will check that nothing but whitespace moves. Each `add_row` must keep the same fields in the same order. For example, the workload rows here keep `Check::at_least` with 0.90 and a target of `1.0 / 0.90`. The sqlite comparisons keep `Check::none`, 0.0 and 1.10 or 1.0. The rows whose trailing field is omitted must stay omitted, since adding a default would change the aggregate. `kFlags` must still hold the same eight names in order, `QUAD` through `SCREEN`. The fixture vector must still end with `ANALYZE VEDUV.BENCH_DATA` followed by `data_view()`. The string concatenations building SQL and row labels must be unchanged.

The `add_baseline` call for `sqlite3` is worth a second glance. The formatter moves its arguments onto a new line after the open parenthesis, but the lambda body and the `on_postgres` early return before it stay as they are. The same goes for the `check_same` call, where the `reinterpret_cast<void*>(+loop)` key and the captured lambda are simply re-wrapped.

To confirm it, I will compare the token stream before and after: a whitespace-insensitive comparison should show no differences. The benchmarks must build cleanly and register the same names and report rows as before. The formatter, run a second time in check mode, must report nothing, which pins down that the layout is stable and will not keep shifting on later runs.